The source tree's formatting has drifted from the project's formatter settings. Examples are include order, one-line `if`/`else` bodies, and trailing-comment alignment. Running the formatter over the tree therefore produces noise, and later functional changes get mixed with whitespace churn. I'd like the whole project, this process-running file included, brought into line with the configured style. Behaviour must not change at all, so that later diffs show only real edits.

In this file, `<csignal>` is included ahead of `<cerrno>`, which breaks the alphabetical order the formatter expects. Several `if`/`else` chains put their bodies on the same line: closing or setting `in.write` non-blocking, appending a read chunk or closing the descriptor, and mapping `WIFEXITED`/`WIFSIGNALED` to `result.status`. The `waitpid` retry loop also has an empty body split across two lines. None of this is wrong. It just doesn't match the configured style, so any formatter run touches these lines.

I'll let the formatter decide everything and not hand-tune anything. That means swapping the two includes, breaking each branch body onto its own indented line, and collapsing the empty loop body to `{}`. I won't add braces or rewrite the conditions, even where the code tempts me. An example is the `n == 0 || errno != EINTR` test, which closes the descriptor on EAGAIN as well. Changing that belongs in a separate, reviewable change. The same pass goes over other files too: long-line rewrapping, single-line `case` bodies, and trailing comment columns in headers. I should check each of those edits is whitespace-only.

Nothing behavioural needs a new test. What matters is that the existing tests for running commands still pass unchanged: stdin feeding, stdout/stderr capture, and exit status including the 128-plus-signal mapping. It also matters that running the formatter again afterwards changes nothing. A format check in CI would probably be the right guard against drift coming back, though whether one exists still needs a look.